BitmapClass keeps its encode and effect options (encodeFlags, encodeQuality, fxGrayScale, fxResizeWidth, fxResizeHeight and the like) as loose members beside its decoded state. These options should be grouped under a single settings member. Then they can be read and set as one unit, and code that uses them should reach them through that grouping.

This file's StoredPixels helper turns on IMAGE_ENCODE_NATIVE by OR-ing it straight into bitmap.encodeFlags. It does that before it asks CanPassNative whether the stored BITMAP8 or ZLIB data can pass through. Once the encode options move into BitmapClass's settings member, the field no longer sits directly on the bitmap, so this line has to write bitmap.settings.encodeFlags. The OR stays, because the helper must keep any flags the caller already set and only add the native bit. Fields that describe the loaded data, such as hasAlphaPlane, nativeType and pixels, stay where they are, since they are not settings.

Every other caller that touches these fields has to follow the same way. That includes the JPEG and lossless encoder tests, the fuzz harness, the benchmarks, the Flash character tests and the video tag tests. One thing to watch is whether CanPassNative now reads the native bit from settings. If it does, setting the flag there still enables pass-through, and the existing tests that check pass-through before and after setting the flag should show it.